In the options window, the sentence at the top of the Directories, Dialogs and Translation pages is laid out as a single unbroken line, and so is each translator credit on the Translation page. In English they fit. In a language whose words run longer, such as French, they reach past the page's right edge when the window is at its first size, and the end of the sentence is cut off. These texts should wrap onto several lines so they stay fully readable in every language. The tests already check other windows for cut-off text and should check these pages too.

Each options page builds its opening sentence with the helper Text, which creates a plain wxStaticText with no wrapping. The sizer adds it with wxEXPAND, but a static text's best size is the width of its whole string on one line. The scrolled panel therefore grows its virtual width to match, or the text runs past the page. On the translation page the credit lines are built the same way, so each language's own name, English name and translators end up on one line. Translated strings are often longer than the English ones, and the French catalogue is where this first shows.

The window's first size is 650 pixels wide. That width has to hold the page list on the left as well as the page itself, so the narrowest page the user sees is somewhat less than 650. I'll wrap paragraphs at a fixed 440 pixels, which is about what is left once the list takes its share. A fixed wrap width is simpler than wrapping in response to size events. The pages are built once from kPageSize, so a constant keeps the layout predictable. If the window is later made wider, the text simply leaves space at the right, which is acceptable.

I'll add a small helper beside Text, called Paragraph, which calls Text and then Wrap(kParagraphWidth). I would rather not change Text itself. It is also used for short labels such as "Orvelle language:" in a horizontal row, and wrapping those would be wrong. The helper keeps the call sites to a one-word change. Some of those sizer->Add calls then run past the line width, so their arguments need reflowing. The spacing and border values stay as they are: 1 on the directory page and 5 on the others.

One edge case is the credit lines. They are made by joining strings at runtime, and names[credit.index] comes from ovLanguages::DisplayNames(). Wrap breaks only at spaces, so a single word longer than 440 pixels would still overflow, but no credit line has such a word. The "Thanks to" part of the credits is not marked for translation. I'll leave that alone here, because the fix is about layout.

The tests are where this can regress without anyone noticing. The cut-off detector currently lives inside the material editor room test. It is being moved into a shared CutOff header so that the French windows test and the options window test can use it too. In the options window test, the loop already selects each of the four pages and saves a picture of it. After that, it should run FindCutOff on book->GetPage(i) and fail, naming the picture, for every control found past its parent's reach or every field whose text is wider than its area. For a scrolled page, something past the client area counts as reachable only when a scroll bar is present. A sentence that grows the virtual width without producing a horizontal scroll bar will therefore be reported.

The same effort covers the material and light editors in French: the emitter power spinner needs to take its column's full width, and the Sun/Sky page has to scroll far enough to show its rotation slider. Those changes are in their own files. In this file the work is only the paragraph wrapping.